The code base still carries the naming style it was first written in: Pascal-case members such as PieceCount, SP, HeldPiece, and types like TPieceRec, TivaneError, TDepart and TFliste. Everything sits in the global namespace, and headers are included by bare name from one flat directory. This makes the code hard to read next to ordinary Qt and C++ code, and it invites name clashes. The wanted outcome is one consistent convention across the project: descriptive type names, camelCase functions and members, a project namespace, and includes grouped by area. Behaviour must not change, and every test must keep passing after the rename.

Right now the game-loader test builds a Game through a local load helper that calls LoadGame. It then checks fields like PieceCount, geometry.TrayLeft, geometry.BoardLeft and geometry.BoardTop, the picture list SP, PictureFile, PuzzleName, MoveCount and HeldPiece. It walks game.pieces() as TPieceRec and reads X, Y, HomeX, HomeY, Width, Height, Cell, Number, ImageIndex and Turns. It also indexes a.Pieces[i] directly, and it expects TivaneError when a puzzle file is missing. Every one of these names is about to change in the production code, so this test has to follow.

The cause is purely naming. The loader code is moving into the tivane namespace. Its functions become cutPieces, layOutTray, turnAtRandom and shuffleSlots, RandomSource::Random becomes random, TPieceRec becomes Piece, and the BoardGeometry fields become camelCase. Headers move under core/, play/ and store/. The error type loses its project prefix and becomes Error inside the namespace. The picture list member gets a real name, pictures, in place of SP. The accessor that hands back the active span is now called inPlay() rather than pieces(). That frees the bare name pieces for the raw array, which the determinism test indexes as a.pieces[i].

I could qualify every use with tivane::, but that adds noise to a test full of Piece, Game, PictureItem and PuzzleStore. A single using namespace tivane at file scope is simpler, and it matches what the other test files are doing. The local load helper stays in its anonymous namespace and just calls loadGame. Include paths become play/GameLoader.h, store/PuzzleStore.h, core/RandomSource.h and core/Error.h. TestPuzzles.h keeps its bare name because it is a test-side helper.

One thing needs care: Error is a very generic name once the namespace is pulled in. QVERIFY_THROWS_EXCEPTION(Error, ...) has to resolve to tivane::Error and nothing else. I should check that no Qt or system header in this test's translation unit puts an Error into the global scope, because that would make the name ambiguous. Likewise, the meaning of pieces against inPlay() has to be right. inPlay() must cover exactly the pieceCount active entries, just as pieces() did. Otherwise the loops over slots and turns would quietly change their coverage.

Beyond this file, every user of these names has to change together. That covers the board-renderer test (layout.boardWidth and boardHeight, modelLeft and modelTop, play.loadGame and drawBoard, game().modelShown). It covers the play test, where TFliste, TFbravo and TDepart become PuzzleChooser, WinDialog and MainScreen. It also covers the build files for the new include directories, and probably every other source that names the old identifiers. The widget object names used by the tests, such as "Annuler", "SpeedButton1" and "Lp", stay as they are, since findChild looks them up.

No test values change. The assertions still pin boardTop at 212, the 180 by 180 model, the faded pixel qRgb(174, 214, 255), the 139 by 209 cut pieces, turn sets that follow the grid, seeded determinism, and a 36-piece tiny picture whose piece 35 is 69 by 69. If all of these pass unchanged after the rename, the refactor has kept behaviour intact, and that is the point of this test.